The chart parser loses time and memory on ordinary texts. The node and item hash tables go back to their initial size at the start of every sentence, so a text of similar long sentences pays to grow them again for each one. Propagating a new node walks the waiting items one record at a time through the item records. The chart records also carry scratch fields for single printers and passes. I want the chart to keep its table sizes across similar sentences, make propagation cheaper, and keep the records small. Parse results must not change.

Right now `begin_sentence` calls `reset_buckets`, which always goes back to 1 << (32 - kInitialShift) buckets, and then sets both shifts to kInitialShift itself. When a sentence grew a table, the next sentence releases that grown array and builds it up again, one growth by a factor of 8 at a time. I want the shift to stay where the last sentence left it, and `reset_buckets` to size the array from the shift it is given. That way the array is only cleared when its size is unchanged. The risk is that one very long sentence leaves every later short sentence clearing a huge table. So I'll add a decay step, run before the reset on the previous sentence's count: if the count would have fitted within kMaxLoad per bucket in an eighth of the buckets, a counter goes up. After kSmallSentences (16) such sentences in a row, the shift goes up by kGrowthShift. Any larger sentence resets the counter. The shift never goes past kInitialShift, so the tables never get smaller than they are today. I prefer this to always shrinking or never shrinking, because clearing is cheaper than growing, but it is not free.

Waiting items are linked through `next_waiting` in the item records. Each slot has one extra entry at index symbol_count_, where complete items are pushed as well. `propagate` follows that chain and reads mother, rule, dot and start from every record, which is a cache miss per item. I'll put the waiting entries into blocks taken from the pool. Each entry holds the item pointer and the four key fields as int16. Blocks start at capacity 2 and double up to kMaxWaitingBlock, chained newest first. A complete item goes straight to `add_node` and is never stored in a slot, so the slots shrink to symbol_count_ entries. As far as I can tell nothing read the extra entry, but I should grep for that to be sure.

The edge case that matters is re-entrance. `extend` can append to the same slot that `propagate` is scanning. The old loop started at the head, so it never saw items pushed in front of it. To keep the same behaviour I take the first block's count before scanning and walk each block from its last entry down to its first, which keeps newest-first order. A new block created during the scan only becomes the new head, and the pointer I hold stays valid because pool memory does not move. The `prediction_.want` call still happens only when a slot is empty for the first time.

`extend` also looks up `grammar_.rule(mother, rule).daughters` on every call. I'll flatten all rules' daughters into one int16 array, with a per-mother base and a per-rule offset built in the constructor, plus a final sentinel offset. A `waits_for` helper then returns symbol_count_ when the dot is at the end. The int16 fields assume symbol and rule counts fit, and the record types already use int16 for category.

For record size, I'll remove the printers' `prob` from DaughterLink, and `trees`, `root_score`/`sort_score` and `chunks` from the node and item records. Each pass that needs those values keeps them in a vector indexed by `number`. So the analysis counter, the VPF printer's sorting and root scores, and the chunker all need reworking. `next_waiting` becomes free for lexicalised variants and treebank copies, and I need to check every user of it. A static_assert will guard the sizes. I'll also add a `link_count` counter, incremented in both places links are made, so the statistics can report it.

Tests should check that parses, analysis counts and probabilities are identical on a mixed text. They should check that a long sentence leaves the bucket counts grown for the following sentence. Bucket counts should return one step after 16 short sentences and never drop below the initial size. `link_count` should match the number of links in the forest. A unary-rule case, where propagation extends into the slot it is scanning, belongs in the tests too.